With the "always on top" setting (AlOntop=True) on, the main window is kept above other windows, but nothing checks that the mini window behaves the same way. It may not. The mini window replaces the main window on screen, so a user who asked for on-top expects it to stay above other windows too. That should hold whether the program starts in mini mode (the MINI argument) or switches to it from the main window. With the setting off, other windows should cover the mini window as usual. This needs end-to-end coverage so a regression is caught.

The on-top tests exercise only the main window. There is an existing check that, without AlOntop, an activated window comes above the main window. There is also a monitor test that in mini mode with on-top the hidden main window never reappears. No test asks whether the mini window itself stays above an activated window. Its window is a separate form, so the on-top state could be applied only at startup, or only to the main form, and get lost on the switch. There are two ways to reach the mini window, starting with MINI or switching from the main window, so both need covering.

I am writing one parameterized test, not three near-copies. Each case carries a name, whether on-top is set, and whether the program starts in mini mode. A custom PrintTo and a name generator make the failing case readable. The cases are on-top started in mini, on-top switched to mini, and not-on-top started in mini. The last one guards against the mini window being forced above when the user did not ask for it.

The body uses the fixture's existing helpers. It writes Update=100 with AlOntop true or false. If the case is the switched one, it waits for kMain and calls switchToMini(). It then waits for kMini, records its geometry, and activates another window over the mini window's frame, widened by 20 pixels on each side. With on-top, the mini window must stay above the activated window. It must stay above even after that window's own program raises it with XRaiseWindow, since a raise is the harder case. Without on-top, the other window must stay above. In every case the mini window's geometry must not change, because re-asserting on-top should never move it. The short sleeps after each window becomes viewable give the window manager time to settle.

The test must also exit cleanly. It clicks kMiniReturnButton, waits for the main window, sends a close request, and expects exit code 0 within 5 seconds. That part matters because close requests on the main window now carry extra meaning, Alt+F4 and close-to-tray, and a plain close must still end the program.